The tool's test sources cannot be built together in one translation unit. Several of them define helpers with the same names in their own anonymous namespaces: a result struct, a function that runs the tool, a constant for the sample game path, and small byte-reading, file-writing and JSON-editing helpers. When the sources are merged, as a unity-style build probably does, these definitions clash and the tests fail to compile. Each test file's helpers should have names of their own so the merged build compiles. No test's behaviour or assertions should change.

This test file keeps its helpers in an anonymous namespace: a `Run` struct holding an int status (defaulting to 0) and two QStrings for output and error, a `tool` function that calls `runTool` in-process with two QTextStreams, and `kSample`, set from `varno::test::sampleGame()`. Other test sources define `Run`, `tool` and `kSample` as well, and some of them also define `bytesOf`, `writeFile` and `edited`. Their `Run` is a different struct. It defaults status to -1 and, in one of them, holds output as a QByteArray. Their `tool` starts varno-tool through QProcess.

An anonymous namespace only gives a name internal linkage within its translation unit. Once several test .cpp files are concatenated into one unit, which is probably what a unity or jumbo build does, all of them share a single anonymous namespace. Two definitions of `struct Run` with different members, or two `tool` functions with the same signature but different return types, are then hard errors. The separate builds never showed the problem because each file was its own unit.

I could switch unity builds off for the test targets, or wrap each file's helpers in a named namespace of its own. Turning the feature off only hides the clash and gives up the faster build. A named namespace would work, but every call site would then need a qualifier or a using-directive, and a using-directive brings the collision back. Renaming the helpers with a prefix tied to what each file tests is the smallest change that settles it. In this file `Run` becomes `CheckRun`, `tool` becomes `checkTool` and `kSample` becomes `kCheckSample`, because the file is about the `check` command. The other files get their own prefixes in the same style, such as build, tiled and recovery. I leave `Edit`, `Edits`, `Expected`, `ExpectedList` and `editedVillage` alone for now, though it is worth checking that no other source defines them too.

The behaviour has to stay exactly the same. `checkTool` still runs `runTool` in-process, flushes both streams and returns the run with its status, output and error text. `editedVillage` still runs make-sample, dumps the village map, applies the edits and builds `maps/edited.map` with `--appdir`. Each call site keeps its arguments: the plain and `--strict` checks, the `--jobs` comparisons over "2", "3" and "16", the count of six ": warning: " lines, and the status of 2 on a bad `--jobs` value. One line becomes too long after the rename, the `--jobs` loop variable `many`, so I wrap it. That only changes layout.

Other definitions still need a look: anything else in the merged test set named `Run`, `tool`, `kSample`, `bytesOf`, `writeFile`, `writeBytes` or `edited`, including free helpers in files I don't rename here. `kVillage` in the Tiled test file is built on the sample constant, so it must follow that file's rename. It may also collide if another file defines a `kVillage` of its own. Shared fixtures such as `sampleGame` and `buildProgram` already sit in `varno::test` and can stay where they are.

No new test is needed. The check is that the test target compiles both as separate units and with the unity build, and that the existing tests pass unchanged, with identical status codes and warning text.